Every input passed to verifica_compilazione builds a new scenario, and each one allocates and faults in its track plan memory from scratch. An input with a long line costs megabytes of fresh memory every time. I want later inputs to reuse that memory while each one still gets an empty plan.

Right now verifica_compilazione builds a fresh scenario for each input. scenario::dimensiona calls profilo.libera(), and then crea mallocs 2·(ultimo_metro+1) elements of byte_elemento bytes every time. With the plan gaining capienza_, svuota and move operations, crea only allocates when the request is larger than the memory it already holds. Without clearing, every element still reads as empty through the runs. So I can keep a static profilo_tracciato across calls, move it into s.profilo before compatta, and move it back afterwards. dimensiona must call svuota rather than libera, or the kept memory would be thrown away.

The move back sits in a small RAII struct's destructor so it also happens when compatta throws. I'd rather do that than reuse the whole scenario, because the other scenario fields then start fresh with each input. A test should pin that a plan created shorter or longer than the old memory comes out empty, and that a moved-from plan has no metres and at() on it throws out_of_range.